The resampler trusts its constructor arguments. A large filter multiplier, density or factor span can overflow int arithmetic or make it allocate enormous tables and buffers. NaN, non-positive or reversed factors are not rejected. Upsampling with a samples-per-zero-crossing that is not a whole number reads the wrong table entries and can reach past the kept history. Any argument set should give either a working resampler with bounded memory or one that refuses every factor. Fractional densities should filter correctly in both directions, and the importer's own configuration must behave exactly as it does now.

Right now the constructor computes the wing length as an int straight from (multiplier − 1) × samplesPerZeroCrossing × 0.5. It takes the history length from historyLengthFor, which also returns an int. The output buffer is sized as maximumFactor × inputBufferSize + 2. None of this is checked. A big multiplier or density overflows before anything looks at it, and a tiny minimumFactor inflates the history. A big maximumFactor inflates the output buffer. Reversed, zero, negative or NaN factors go straight through.

The upsampling path has its own fault. convertUp truncates samplesPerZeroCrossing to an int table step and keeps the same fractional offset for the whole wing. With a density like 1.9 it steps one entry per input sample instead of 1.9, so it reads the wrong coefficients. It also walks about twice as many input samples as the filter should cover. For a multiplier of 64 that is about 59 samples per wing, against a history of only about 42 at factor one, so the index p − k can go below the buffer. convertDown already carries a whole step and a fraction separately, so it gets this right. convertUp also calls coefficient (i, a) without looking at _interpolate, while the downsampling lambda has a separate non-interpolating branch.

I'll compute the wing and history lengths in double precision and check everything before allocating. That means a multiplier of at least 2, a density of at least 1 (written as a negated >= so NaN fails), positive finite factors with minimum ≤ maximum, a wing no longer than 2^20 and a history no longer than 2^18. If any check fails, the constructor returns early with a new _usable flag left false and no vectors sized, and process returns −1 for every factor. I'd rather not throw: a bad argument set then behaves like every out-of-range factor already does. The importer needs 69632 entries and 226 samples, far under both caps.

The output buffer I cap at 2^20 rather than refusing a large maximumFactor. The conversion loop already stops at _outputBufferSize, and the next pass continues from _time. So a shorter buffer only means more passes, not lost samples. I want to check that handOut and the pass loop in process really resume correctly when a pass ends early.

For the filtering, I'll move the downsampling lambda into one member that sums a wing, with a whole step and a fraction step and a separate non-interpolating branch. Both directions then run through one loop. Upsampling passes samplesPerZeroCrossing as the table step, and downsampling passes factor × samplesPerZeroCrossing. The old code took the min with samplesPerZeroCrossing there, which only matters if convertDown is ever called with factor above 1; probably it is only called below 1, but I'll confirm at the call site. Because the step is now exact, a wing covers at most (multiplier − 1) / 2 / min (factor, 1) input samples on each side, which fits in the history for any density. The header needs the new members, the flag, and an updated constructor comment covering fractional densities and the caps.

The tests should hold the importer's numbers fixed: 69632 entries and 226 history. An impulse at factor one should come out as the table read at its density per sample, checked against a windowed sinc computed independently with std::cyl_bessel_i and linear interpolation between entries. That should hold for the importer (reaching the 17th crossing) and for multiplier 64 at density 1.9, whose 59-entry wing reaches 31 samples. Refused cases should include NaN and infinite factors, a reversed range, a multiplier below 2, a density below 1, and multipliers or densities large enough to overflow an int. Each must be constructible and return −1 from process. A huge maximumFactor should still convert correctly through the capped buffer.